When the built-in synthesizer fails to open, the error box shows its "Szczegóły:" line with the engine's raw English text, e.g. "the audio file … cannot be written". Polish users should read that detail in Polish, naming the file and the likely cause.

SynthFailure builds the message lines from a headline, the sound font path for sound-font failures, the advice, "Syntezator pozostaje wyłączony." and finally TechnicalLine(Failure.Technical). Failure.Technical is the engine's own English reason. So the user gets an English sentence, prefixed with "Syntezator wbudowany:", in an otherwise Polish box. I keep the English text for the device log and translate only what goes to the user. Rewording the engine's strings at the source would not work, because the log needs them in English.

I route the last line through a SynthReason helper in playback/SynthReason.h. It takes Failure.Kind, Failure.Technical and Failure.SoundFont, so it can pick a Polish sentence per kind and still use the path or the technical text where needed. Kinds it does not recognise probably should fall back to the raw text. The existing dialog test for an unwritable output file must now expect "Szczegóły: Nie można zapisać pliku audio /no/such/folder/out.wav: folder nie istnieje albo nie wolno w nim pisać."